The map overlays need a way to convert geographic points to screen pixels and to read the zoom and screen size. Today the only place that can do this is the viewport class. The overlays should get just this projection view, so they do not have to depend on the whole viewport and its tile machinery.

TMapViewport already has GeoToScreen in double precision, Zoom(), and State().ScreenSize. It also owns tiles, the picture cache and painting, which overlays have no reason to touch. An IMapProjection interface exists in MapProjection.h. It declares GeoToScreen, Zoom and ScreenSize. I want a thin adapter that implements it by forwarding to the viewport, rather than having TMapViewport inherit the interface directly. That keeps the viewport's own class unchanged, and the overlay side depends on three methods only. The adapter holds a const reference, so it has to be built per paint or be guaranteed to live no longer than the viewport.

Because the adapter only forwards, it keeps the same double-precision tile math as the viewport. Each overlay caller will probably need updating to take IMapProjection. A test should check that the adapter returns exactly what the viewport returns for GeoToScreen, Zoom and ScreenSize.